When the player-names list file contains lines that can't be read as a name (a control character, or a line longer than a name may be), the new-game dialog drops them without a word. The next save then writes the list back without those lines, so whatever they held is gone for good. I'd like the damaged file kept beside the original before anything overwrites it, and the user told once which file is damaged and how many lines are missing. If no copy can be kept, the file should be left as it is and not written over.

Today FormShow calls ReadPlayerNames. When the result is Loaded, it records the names in namesInFile_ and sets namesWrite_ to true regardless of what the reader skipped. The existing test even notes that a damaged list is read quietly. So the next save silently rewrites the file without the skipped lines. I'll have ReadPlayerNames fill in a NameListDamage carrying the count of unreadable lines and the file's bytes. Writing is then allowed only if nothing was skipped, or if a copy of the damaged bytes was safely kept.

The highscore code already keeps a ".damaged" copy and phrases the note "Die Datei wird als … aufbewahrt." I'll move that into a shared damagedcopy header providing KeepDamagedCopy, DamagedCopyPath and DamagedCopyNote, and have both places use it, so the naming and wording stay the same. Highscore's putAside also needs the shared path helper. The dialog shows the form on every new game, so I must not warn or recopy each time. I'll remember the reported bytes in reportedDamage_ and the outcome in damageKept_. If the same bytes come back, I return the earlier decision silently. This also means that when copying failed once, later shows keep refusing to write without a new box. The message distinguishes one line from several and adds either the copy note or a sentence saying the file stays untouched and new names are not saved in it.

Tests should cover two cases: a file with one control-character line and one over-long line, and a folder placed at the copy's path so copying fails. Opening the dialog three times must produce exactly one "Hinweis" box naming the file and "2 Zeilen". The copy must hold the original bytes, and the list must gain the new names only when the copy succeeded. The older test now expects the copy and one box.